The test for installing and removing the helper also walks through the "waiting for approval" path before the failure case. That makes it longer and more fragile than its name suggests. I want it to check only that a failed registration surfaces its error, followed by the rest of the install and remove flow.

Right now the test starts with `registration.currentStatus` at 0 and launches. It then sets `statusAfterRegister` to 2 and installs. It expects `HelperInstallState::requiresApproval`, one opening of the login items, and no `lastError`. Only after that does it inject `registerFailure` = "Operation not permitted", reset `currentStatus` to 0, and install again to check the error. The approval detour is a separate behaviour stacked in front of the failure case. It probably deserves its own test, or is already covered elsewhere, which I still need to confirm. Leaving it here ties this test to the login-items counter and the approval mapping.

I'll drop the approval step and let the test go straight from launch to the failing install. The reset of `currentStatus` to 0 then goes too, because nothing changes it after the initial 0. The test still has to pin down that the refused registration reports exactly "Operation not permitted" as `lastError`. The assertions after that stay as they are.